On high-DPI or fractionally scaled screens, the fight window's built-in pictures come out soft. The close cross, the weapon icons, the screen panel and the game icon are painted once at their base size and then stretched to fit the screen's scale. They should be shown as painted for the scale of the screen the window is on, and they should follow the window when it moves to a different screen. Some labels also move often, and they lay out their text again on every move. They should reuse the drawn text until the text, the size or the scale changes.

Today an ImageControl is built only from a QImage. Each caller passes assets::builtIn(...) in once, and the control keeps that single image. paintEvent draws it into rect(), or into the rect inset by one pixel when there is a border, with smooth pixmap transforms. On a screen with a device pixel ratio above one, those pictures are stretched versions of the base-size art. The control cannot ask for a sharper version, because it no longer knows which built-in picture it holds.

To fix that I add a second constructor that takes an assets::BuiltIn and stores it in an optional. At paint time the control asks builtInFor(*this, id) for the picture. This follows the same approach the arena view uses through pictures_at_scale. Resolving the picture on every paint, not once at construction, means a move to another screen, or a scaled picture that a worker finishes later, shows up on the next repaint with no extra bookkeeping here. The QImage constructor stays as it is, for pictures that are not built in. Both border branches then draw the same local picture. The fight window's nine built-in image controls switch to the new constructor.

For labels, a LabelControl that moves often goes through QLabel's full text layout on each paint. I add an opt-in keepTextPainted(). When it is set, paintEvent draws the text once into a transparent QPixmap at the device pixel ratio, using the label's font, contentsRect(), alignment, word wrap, palette, enabled state and foreground role through style()->drawItemText. It then blits that pixmap, with its top-left at the widget's origin, on later paints.

The cached pixmap is drawn again when any of these changes: the text, the pixmap's ratio compared with devicePixelRatioF(), or its device-independent size compared with size(). A change of font, palette, style or enabled state arrives through changeEvent, and there I drop the pixmap and forward the event to QLabel. Labels that never opt in keep calling QLabel::paintEvent unchanged. This path only handles plain text; rich text or pixmap labels should not opt in. I still need to check which labels the fight window opts in.

A test should count redraws through textPaintings(). Moving the label should leave the count unchanged. Setting new text, resizing, or changing the font should each raise it by one. For images, a test should confirm that a control built from a BuiltIn paints the scaled picture at a ratio above one, and that both border styles still paint.